Messages between processes travel over plain TCP today. A sender writes the frame and waits for the receiver to close, and a listener accepts a connection from any address. Sites that run these links across shared networks want the option to carry frames over TLS and to restrict which peer addresses a receiver accepts, without changing how programs call Send, InitializeReceive or Receive. A peer list should be settable through the TCORE_ALLOW_PEERS environment variable. Misconfiguration and failed handshakes should come back as distinct, descriptive return codes rather than generic send or receive errors.

Right now Send connects, writes the whole frame with writeFull under the deadline, and then calls awaitReceiverClose. Any failure in that path becomes 6110, with the port and byte count. InitializeReceive binds a listener and hands it to an XQReceiveLoop that only knows the listening descriptor and the counters. The loop accepts every connection, and Receive turns a connection fault into 6108 or 6109. Nothing in this path knows about TLS settings or about who the peer is.

I will read the TLS settings once per call through xqTlsCurrent(). It returns a shared XQTlsContext whose mode is plain, Tls or Broken. I keep the shared pointer for the whole operation so the settings cannot change under a send in progress. When the mode is Broken, the configuration could not be loaded. Both Send and InitializeReceive should then refuse at once, and the context's own code and three tokens should go into the XQRC. A small private helper, tlsUsable, keeps that check and its trace in one place for both methods. I would rather fail loudly at the start than fall back to plain TCP when the operator asked for TLS.

On the send side, Tls mode replaces the writeFull and awaitReceiverClose pair with xqTlsSendFrame. I pass it the host text and port, probably for verifying the peer name, plus the same deadline. The call reports whether it failed during the handshake and why. A handshake failure gets the new code 6123, which carries the host, port and reason, and the connection is closed with its own trace. A failure after the handshake still goes down the existing 6110 path, so callers see the same code for a broken transfer either way. The plain path keeps its current behaviour.

On the receive side the handshake cannot happen in InitializeReceive, because connections arrive later. The loop therefore takes the context and keeps it only when the mode is Tls. It runs the server handshake per connection under that connection's deadline. A failed handshake comes back as a Fault with code 6123 and a reason string. Receive has to map that to 6123 with the reason instead of the generic 6109. The queue layer's isConnectionFailure also has to treat 6123 as a failure of one connection, so that a bad peer does not take down the listener.

The peer filter is checked in acceptOne. accept4 now has to capture the peer address, and an address that is not on the list is closed before any byte is read and counted as not allowed. An empty filter allows everyone. A non-IPv4 peer is refused whenever a list is set. The filter comes from TCORE_ALLOW_PEERS through XQPeerFilter::fromEnvironment. A bad entry makes InitializeReceive fail with 6124, naming the variable and the offending text. I pass a pointer to the returned reference, which is probably a process-lived object; I still need to confirm its lifetime outlives the loop. A list the program sets on the counters, through SetAllowedPeers on the queue, takes precedence over the environment default.

Tests should cover these cases. A Broken context makes both Send and InitializeReceive return its code without connecting or binding. A TLS sender and receiver exchange a frame intact. A handshake that fails against a plain listener gives 6123 on send. A plain sender against a TLS listener gives 6123 on receive with a non-empty reason, and the listener keeps accepting afterwards. A malformed TCORE_ALLOW_PEERS gives 6124. A disallowed address is closed and counted, while an allowed one delivers its frame.